The dev-support PNG encoder only writes PNGs with libpng's default row filtering and no ancillary chunks. So tests of our PNG reader never see files that use every filter type, or that carry gamma, sRGB, text or palette transparency. The encoder should be able to produce such files too, so the reader gets tested against them.

Today PngLayout controls colour type, bit depth, interlacing and compression level. WritePng sets the header, the PLTE for indexed pictures, and an optional compression level, then writes. Libpng picks its default filtering, and the file holds only the critical chunks. The reader probably tells libpng to drop unknown chunks, but gAMA, sRGB, tEXt and tRNS are known chunks that it parses. A palette tRNS is the one most likely to matter to our decoding. I add two booleans to PngLayout, both defaulting to false, so every existing caller gets the same bytes as before. EveryFilter calls png_set_filter with PNG_ALL_FILTERS. AncillaryChunks adds gamma 1/2.2, sRGB perceptual, one "Software" text entry, and alpha for the first three palette entries, only when the picture is indexed.

I prefer flags to a raw chunk list, because they keep the layout declarative, like the existing fields. The png_text need only last until png_set_text, which copies its strings. Since WritePng keeps only plain locals for the sake of setjmp, EncodePng builds the text and passes it in as an extra parameter. The keyword and value sit in writable char arrays, because png_text takes non-const pointers. Tests should check that a picture with each flag set decodes to the same indices as it does without. They should also check that a palette with fewer than three entries still encodes, since tRNS then lists more entries than PLTE. I still need to check how libpng handles that case.